Creating direct-debit authorisations can produce bad numbers. A number past 999.999.999, a typed entry with non-digits or more than nine digits, or a negative value gets formatted and normalised as if it were valid and ends up in the file and table. Two workstations creating authorisations for the same condominium at once can also give out one number, or one payer, twice. Out-of-range or malformed numbers should be refused, not written, and concurrent creations for a condominium should not collide.

Today numeroTexto pads any int64 to nine digits. A value above kNumeroMaximo therefore comes out longer than nine digits, and a negative one comes out with a sign. normalizado appends check digits to whatever text it receives. gerarDigitosControlo negates negative inputs in signed arithmetic, and for the most negative int64 that has no positive result. I make numeroTexto return empty outside 0 to 999.999.999, and normalizado return empty unless it gets exactly nine digits. I take magnitudes in uint64 so every value has digits. I also add normalizadoValido, which checks for nine digits followed by two more digits, so that grava can refuse a row instead of trusting that the caller normalised it. An empty result doubles as the "no number" signal. That lets propostas stop its counter past the maximum and grava refuse with a message, so I don't need a separate flag.

For the race, existeNumero is a check-then-insert, and that alone does nothing against a second transaction. I add lockCondominium, which takes the condominium row FOR UPDATE through the dialect. Every writer of a condominium's authorisations calls it before its checks. grava needs to do this, and any other writers still need a look. Tests should cover numeroTexto at -1, 0, 999999999 and 10^9, and gerarDigitosControlo with INT64_MIN. They should also check that normalizado rejects eight- and ten-character text, and that normalizadoValido rejects a mismatched prefix.